The Google sign-in has to check the authorisation, token and user-info addresses it is configured with. The only URL check we have today validates a service base URL and also requires a set path. These endpoints have their own full paths, so they cannot pass that check. They still need the same rules: https, plain http only on loopback, and no user-info, query or fragment.

Today checkBaseUrl does everything in one pass. It reports "not set" for blank text and requires https unless the host is loopback. It rejects user-info, a query or a fragment. Then it strips trailing slashes from the path and compares that path against requiredPath. For an OAuth endpoint the path is the address itself, so there is nothing sensible to pass as requiredPath. Copying the scheme and host rules into the sign-in code would let the two drift apart.

So I'll move everything up to and including the user-info/query/fragment test into checkEndpointUrl, which returns {url, {}} and leaves the path untouched. checkBaseUrl then calls it, returns its result unchanged when no URL comes back, and otherwise goes on with its own path handling. Its messages and order of checks stay the same. The header needs the new declaration next to checkBaseUrl. Tests should confirm that an endpoint path comes back as written, that plain http is accepted on loopback and refused elsewhere, and that existing base-URL failures keep their texts.